After a sound data upload, the status summary does not tell the user whether the uploaded data was read back and verified. Users who choose the verify transfer mode want the final status to confirm verification, so they can trust the flash contents. Other modes must not claim verification.

Right now the upload test for clicking cmd_daten_uebertragen only checks that the link did not stop the transfer, that sounddaten_changed is cleared, and that the flash image and the uploaded config block match. Nothing checks what the status text says at the end, so the summary can say the same thing whether or not a read-back happened. I want a distinct summary string in texts_transfer for a verified sound upload, shown only when the transfer mode is "verify". That probably means touching the transfer completion code and the text table, which still needs a look.

In the test I should not hard-code the translated text, because it contains %1-style placeholders filled at runtime. So I split the template on %\d, escape each literal piece, join the pieces with .* and anchor both ends. Then I assert the status label matches exactly when transfer == "verify". This catches the verified summary wrongly showing up in the other modes.